Several handler test files each define their own copy of a seeded random-filler helper and a byte-joining helper. One header also defines them, and the names differ between files (RandomBytes/Concat versus RandomData/Join). I want one shared definition that every media test uses, so the copies stop drifting apart.

Today the GIF and BMP tests each carry file-local RandomBytes and Concat. The JPEG test has its own RandomBytes next to an initializer-list Concat. A harness header defines inline RandomData and Join in testing_support. All of them do the same thing: fill bytes from an mt19937 with a given seed, or append one vector to another. I'll move RandomData and Join into this support header, next to Prefix and FindEnd, and include <random> here. The harness header then drops its copies and its <random> include. I keep the seeded mt19937 exactly as it is, so every test's filler bytes come out byte-for-byte the same.

The GIF and BMP tests switch to Join and RandomData. The JPEG test keeps its initializer-list Concat, since that is a different signature, and only swaps RandomBytes for RandomData. No new test is needed. The existing handler tests should pass unchanged, because the data they generate is identical.